The simulated reader has no way to leave range and come back. Today it can only drop the connection, and it keeps advertising while it does. That means tests cannot check that the link, once it knows a reader, waits for the reader to return and reconnects without a fresh search. The simulator needs a way to take the reader out of range and bring it back.

Right now SimReader::disconnect() takes the device context under mutex_, releases the lock, and calls context->disconnect(). The reader stays advertising, so a scan finds it again right away. That cannot model a reader that is out of range. The centrals are gaining retrievePeripheral, so the link can ask for a reader it knows by identifier and connect() to it without a scan, and the stack connects once the device is in range. To test that path, the reader has to stop advertising and then start again. I'm adding goAway(), which turns advertising off and then drops the connection, and comeBack(), which turns advertising back on. Both copy context_ under the lock and act on the context outside it, the same way disconnect() does, and both do nothing when no context is attached.

I stop advertising before dropping the connection. Otherwise a reconnect could slip in between the two steps. This probably depends on setAdvertising(false) causing the sim core to hold a pending connect() until advertising resumes, which still needs a look. A test should pin down three things: while the reader is away, no search finds it; a connection requested while it is away stays waiting; and comeBack() completes that connection without a new scan.